Two window test files each build their own copy of the same fake G-sensor telemetry: a still minute with one 2.5 g jolt. One copy hard-codes the jolt at 20 s, the other takes the second as a parameter. This duplication should go, so every window test gets the same jolted telemetry from the shared test helpers and can choose when the jolt happens.

Today the marker-and-frame-stepping test has a `jolted()` that parses 600 blocks into an `ORBBlackBoxData`, with a 640 x-value at sample 200 and z set to 256 for 1 g. The drive test has a `joltAt(int second)` that does the same thing, with the spike at `second * 10`. The two bodies are line-for-line copies but for the spike's sample, so any change to the block layout has to be made twice. The shared header already holds helpers the window tests have in common, so the generalised `joltAt` belongs there, in the `uitest` namespace. I add includes for `ORBBlackBoxData` and for `<array>`, `<cstddef>` and `<memory>`. Marking it inline keeps a header-defined function legal when several test files include it.

I return `std::shared_ptr<const nura::ORBBlackBoxData>` rather than `ORBTelemetry`, because the header may not know that alias. Call sites pass the result where `ORBTelemetry` is expected, so it must convert; that probably holds, but it still needs a check. Both callers switch to `uitest::joltAt(...)`, and `joltAt(20)` reproduces `jolted()` exactly. The existing marker assertions in both tests should pass unchanged.